Building a page of list text converts every row from its stored UTF-8 into UTF-16 separately, then assembles the page in UTF-16. This is wasted work for large lists that are paged often. The page text is expected to come out exactly the same: each row preceded by a carriage return, its row number and ") ". Only the per-row conversions should go away.

Today `ListPageSet::at` sizes a `QString` from the UTF-8 byte counts of the rows. For each row it appends '\r', writes the row number through `appendNumber` as `char16_t` digits, adds ") ", and then appends `QString::fromUtf8(m_rows.utf8(row))`. So every row causes its own conversion and a temporary `QString`. The rows are already held as UTF-8, and the prefix is pure ASCII. I plan to build the whole page in a `QByteArray` instead: '\r', the digits as plain `char`, ") ", and the row's bytes as they are. The page is then turned into text with one `QString::fromUtf8` at the return. The existing reserve of UTF-8 size plus 8 per row fits a byte buffer better than it fits the UTF-16 one.

`appendNumber` switches to `QByteArray` with `char` digits. The cast through `unsigned` and the 12-slot buffer do not change. One edge case needs care. Decoding the page once gives the same text as decoding row by row only if the rows are valid UTF-8. An invalid tail in one row is decoded with the '\r' that follows it, not at the end of its own text. The new loading path stores raw lines only after `isValidUtf8`, but `AddItem` rows probably come from a `QString` and need a check. A test should compare a page from the new code with the old per-row result. It should cover non-ASCII rows, page 0 against later pages, and a last page that is only partly filled.